The alignment editor's list has 27 lines: a heading, thirteen values, explanation lines and a final "set all values back to default" line. Which lines count as values is not pinned next to the code that builds them. If a click is taken as the wrong kind of line, the wrong value gets written to the alignment file. Each row's meaning should be defined beside the lines and checked by a test.

The alignment module builds the editor's lines in `alignmentEditorLines`: row 0 is the heading, rows 1 to 13 hold values, and the last line restores the defaults. The window's handler for a chosen line, soon to be `alignmentLineChosen`, has to work out what the row means on its own. That is probably done with index checks in the window code, apart from the list it has to match. I'll put a small `alignmentRow(int)` classifier in the alignment module instead. It returns Heading for row 0, TextValue for rows 1 to 12, SignatureMargin for row 13 and RestoreDefaults for row 26. Everything else, including -1 for no selection and anything past the list, counts as Explanation.

The file-local struct is already called `AlignmentRow`, so I'll rename it `AlignmentValue` and give the name to the new enum in the header. The handler still needs a look so it dispatches on this classifier. A test should check that the list has 27 lines and cover every row's kind. It should also check that row 26's text starts with "Click this line to set all values back", and that -1 and 27 come back as Explanation.